Several tests hard-code facts about the parameter table, such as the highest id being 27 or which ids are group ends and sliders. If the table gains or reorders parameters, these tests break or, worse, stop checking the right thing. The tests should derive these facts from the table itself.

In the NamesOfParameters test, the out-of-range case uses the literal 28 and assumes it is one past the last id. If a parameter with id 28 is ever added, that case expects an empty name for a real parameter and fails for the wrong reason. If larger ids appear, the test no longer probes just past the end. I want to take the largest id from parameterTable() and use one more than it, keeping -1 and 0 as the other out-of-range probes. I could instead use the table's size, but ids are not guaranteed to be dense or ordered, so the max over info.id is the honest bound. That needs std::max, hence the algorithm header.

The same brittleness shows up elsewhere. The plugin session test lists ids 1 to 27 minus the group ends, and it has inline group ranges. The values-tree test has a literal list of slider ids. Both should be rewritten to walk the table, so all three stay correct when the table changes.